digtrace's own DNS walk takes the box's text literally. A pasted URL, a name with blanks or a line break around it, or a name typed with Chinese punctuation or full-width letters is either refused or traced wrongly. A text that holds no name at all leaves only service D's failure in the box, so the user cannot tell what went wrong. The walk should trace the name the user evidently meant, and say so in one line when the text is not that name as it stands. When no name can be found, one line should say that, quoting the text as typed.

Today an empty domain, a text with a space, a 64-byte label or an empty label ends the native walk the same way an unreachable network does. The box keeps service D's failure text, nothing is logged, and no server is asked. The test that pins this folds those inputs into one table with the "no resolver" cases. To the user, "you typed something that isn't a name" and "no first reply could be had" look the same. Inputs that are clearly meant as a name, such as a URL or a name with ideographic stops, get no help at all.

The cause is that the walk uses the typed text directly as a DNS name. I want a step before the walk that works out the name the text holds. It should take the host from a URL, including one with user, port and fragment. It should trim blanks, tabs, line breaks and the GBK ideographic space. It should map full-width stops, ideographic stops, full-width letters and capitals the way UTS #46 maps names, and drop a final dot. The diagnostics elsewhere expect the whois side to log "the text typed is taken to mean example.com". So there is probably a similar derivation I should share rather than write a second one, but I still need to check how it is built.

Only the four web services keep the text exactly as typed. Service A's request should still carry host= followed by the raw text, and they are free to fail on it. Normalising before the services would change what those services are asked and hide the text the user gave them. The chain test fixes this: log entry 4 is serviceDFailure, and entry 5 is the walk's first "set".

I need to decide what to show. Some mappings are the ordinary UTS #46 ones: ideographic or full-width stops, full-width letters, capitals, a trailing dot. They change nothing the user would find surprising, so they need no note. A URL or surrounding whitespace does need one: `;; "<text>" is traced as www.example.test.` followed by CR LF, above the root block that begins ".\t". The note and the first block should go into the box together. When no name can be found, the walk writes exactly `;; "<text>" holds no domain name to trace.` with CR LF, as a single "set", and asks no resolver. A URL without a host, such as file:///etc/hosts, falls here too.

Quoting needs care, because the box holds GBK. A line break or tab inside the quote has to become a blank so the note stays one line. The replacement must work on bytes as the box holds them and not split characters. GBK's 你好 must pass through untouched. A lone lead byte such as \xF8 before an LF must not swallow the LF: "a\xF8\nb" quotes as "a\xF8 b", because no GBK character's code contains a line break byte. The ideographic space \xA1\xA1 gets trimmed for the name but appears verbatim in the quote.

For tests, the "no first reply" test keeps only the silent-network case, with and without root hints, and still expects service D's text, an empty log, and one root query only with hints. A new table covers the texts that hold no name. It checks the exact line, a single "set", and an unasked resolver. Another table covers typed forms and checks the note prefix, the ".\t" after it, and that the domain server got exactly one query, for www.example.test. Finally, a chain test runs the whole runDigTrace against a 404-only web server, for one URL and for "hello world".